The console's demo boards run for hours, yet they keep appending every received byte and good frame to in-memory records. These records are meant only for tests, so memory grows during each demo. Long-running boards should keep just their counts and recent frames. Tests should still see full frame and byte records by default.

Right now FrameRecorder::scan counts each good frame and updates lastFrame_. It also pushes the frame onto frames_ whenever frames_.size() is below recordLimit, with no way to turn that off. RigDevice::run does the same with incoming bytes into bytes_. The records are bounded, but a demo only reads counts and recent frames, so it pays for heap that grows until it hits recordLimit. I'll add a keepFrames_ flag to the recorder, set under mutex_ and defaulting to true so tests that read frames() behave as before. The counts, lastFrame_ and recentFrames_ still get updated either way.

RigDevice needs a matching keepBytes_ flag that also guards bytes_. Its keepRecords sets both flags, taking its own lock only for its own flag. The other board type just forwards keepFrames. The demo setup code calls these with false. A test should check that counts and lastFrame() keep advancing while frames() stays empty after recording is turned off.